Row-by-row operations on bitmaps (point copies, horizontal flips and alpha blending) always walk rows from top to bottom. For bottom-up bitmaps, whose rows lie in memory last-to-first, that means touching memory in descending address order. The processor's read-ahead only helps with ascending walks, including across the end of one row into the next, so these bitmaps lose that benefit. The operations should visit rows in the order they sit in memory for either layout, so both layouts get the same memory behaviour. The pixel results must stay exactly the same, including for in-place and overlapping operations.

Today PointOp, both branches of OBLBMPFlipHorizonzal and OBLBMPAlphaBlend run a plain loop over rows with j (or y) rising from the top of the rectangle. Each Plane carries a stride, and for bottom-up bitmaps that stride is negative. So rising y means falling addresses. Hardware prefetch follows ascending streams, so on those bitmaps every row visit starts cold, and the step from one row to the next goes backwards instead of running on from where the previous row ended.

The fix is to choose the visiting order from the sign of the stride rather than from y. I want this in one place, not four hand-written reversed loops. A small template, InMemoryOrder(count, stride, row), calls row(j) for j from 0 to count-1 when the stride is non-negative, and from count-1 down to 0 when it is negative. The loop bodies keep their j-to-y mapping unchanged and only become lambdas. A zero count still runs nothing. A zero stride goes ascending, which is harmless.

I could instead have made Plane normalise bottom-up bitmaps so that At always walks upward. That would ripple into every other user of Plane and its At arithmetic. A local ordering helper touches only the loops whose order is free to change.

Reordering is only valid if the rows are independent, meaning no row reads bytes another row writes. PointOp already builds a SourceView through ViewOf, with a copy flag set when target equals source and the offset is nonzero. So overlapping moves read from a view that is probably detached from the target, and order should not matter. The out-of-place flip likewise reads through a view taken with Target == Source. The in-place wide flip mirrors each row onto itself. AlphaBlend reads two source views and writes the target row. I still want to confirm that ViewOf really copies whenever overlap is possible. Otherwise the old top-down order may have been hiding a dependency.

Which stride decides is a judgement call, since sources and target can differ in layout. I use the target's stride, t.stride, where there is a separate target, because the written stream is the one every row pays for. For the in-place wide flip, source and target are the same plane, so s.stride is the right one.

Turning the loop bodies into lambdas means the early continue in AlphaBlend's wide path has to become a return. That return leaves only the current row's call, which is the same effect. I also need to check that no body relied on a loop-carried variable. In AlphaBlend, i is set per row inside the body, so that should be fine, but I will reread it.

Tests should run each operation on top-down and bottom-up bitmaps and compare the output pixel for pixel against the current behaviour. They should cover in-place point moves with overlap in both vertical directions, in-place and out-of-place flips with the wide path on and off, and blends where the source and target layouts differ. They should also cover empty and one-row rectangles. If it is practical, a direct check of InMemoryOrder that records the visiting sequence for positive, negative and zero strides would fix the order itself.